When a batch runs under the skip or counter overlap rule, an output name that was free at planning can be taken by a link before that row's step starts. Today the row just fails with "Failed: ffmpeg (…)". That is wrong: it is an ordinary name clash, and the chosen overlap rule should settle it. Under skip, the row should be left out with the usual "Already Converted" message. Under counter, it should take the next free name. A joined file whose name is taken under skip should not be made, and the status should say so. In every case the link and its target must stay untouched.

Right now the link test says what happens when a link shows up at a planned name before its step runs. The step does not run and row 1 ends "Failed". The status reads "Failed: ffmpeg (second.avi)" and the link is left as it was. Keeping the link intact is correct. Reporting a failure is not, because nothing went wrong with the tool. Someone else simply took a name we had picked, and the overlap rule exists for exactly that.

The batch is starting to hold the names it chooses as it plans them. In the naming code, `HoldRowNames` takes the output name and the thumbnail name through `heldNames.Take`. If either comes back `TAKEN`, the name counts as a clash like any other. A second running copy planning during our batch then never picks our names. The two-copies test exercises that. Holding probably leaves something standing at the chosen path, so I am writing this test's tool to delete what is at second.mp4 before it makes the link. The link then sits where the held file stood, which is what a competing process would realistically do. Without the `rm -f`, `ln -s` would refuse and the test would check nothing.

With the name held, the step-start check can tell "still ours" from "taken since". When it is taken, the overlap rule applies again instead of the row being failed. Under rule 0 the row is left out: its cell stays empty, the status is "second.avi is Already Converted.", and no second[0].mp4 appears. Under rule 1 the row goes on to second[0].mp4, its cell reads "Complete", and the status ends with the normal "ffmpeg process tarminated.". I considered keeping the failure and only making the message clearer. But that would treat a clash differently depending on whether it happened before or after planning, and the overlap rule is the user's stated choice for clashes.

The joined-file test needs the same treatment. Its comment already says the counter rule passes a link at the joined name and the overwrite rule replaces it. I am adding a case for the single-pass mp4 joiner under skip, with the link pointing at a file. The join is not made there, and the status says "both.mp4 is not made: the name is taken.". The two parts a.mp4 and b.mp4 must still each be about one second long. The link must still point where it did. The status expectation in that loop now depends on the rule, and no message box may appear.

Some edge cases stay outside these tests. The overwrite rule is not part of the late-link loop, which runs rules 0 and 1 only. The first row must not be affected by the second row's clash, so I also check that first.mp4 holds "video". The held thumbnail name under the PSP profile is covered elsewhere, and I am leaving it alone here.

The tests should pin down four things. The link and its target survive under the skip and counter rules. Skip leaves an empty cell and the "Already Converted" status, with no counted file. Counter produces second[0].mp4 containing the tool's output and ends with "Complete". A skipped join leaves both parts whole and reports the taken name. The comments above both tests need rewording to describe the held name and the rule deciding, instead of "the step does not run".